When a tournament game starts, the lobby window does not reliably close, and it keeps acting after the game has taken the seat. Its refresh, error and auto-seat timers keep firing. An error check can then free the seat or leave the table in the middle of a game, and the close box stays refused while seated. Once the first deal arrives, the lobby should go quiet and close for good, even if one of its own requests is still waiting.

Today the main form calls done(QDialog::Accepted) on the lobby when the first deal arrives, and nothing more. The lobby's timers stay running. Refresh keeps polling the tournament address. TimerErrorTimer can still free the own seat and call FLink.leave() if takeError reports something. AutoSeat keeps counting FAloneMs and may give up. On top of that, done() does not always take effect: a lobby request may be waiting, and that wait holds back the closing of windows. closeEvent only lets a seated player close when result() is Accepted, which ties closing to a result value rather than to the game actually having begun.

I want one explicit entry point, gameStarted(), that the main form calls in place of done(). It sets an FStarted flag and stops TimerRefresh, TimerError and TimerAuto. Then it calls done(Accepted), and if the dialog is still visible it retries itself with a short single-shot timer until the lobby is really gone. I chose a flag over relying on result(), because the flag also guards Refresh, TimerErrorTimer and AutoSeat against a tick that was already queued or a callback that lands late. closeEvent then checks !FStarted in place of the result. reject() keeps refusing while seated, but the seated path no longer blocks the close once the game has started.

A test should start a seated lobby, deliver the start, and check several things. No timer work runs after the start. No seat is freed and leave is not called even if takeError would report an error. The dialog ends up hidden with result Accepted, including when a request is pending at the moment of the start.